When the Redis server goes away or stops answering, a stream node does not ride out the outage well. A reply whose publish fails on a lost connection is logged and its message is acknowledged anyway, so the work is lost. Failed reads are also logged on every attempt. The node should keep such a message pending and publish its reply once the server is back.

Today the module binding only pulls one class out of the Redis client: `load_response_error` imports `redis.asyncio`, falls back to the plain `redis` module on ImportError, and takes `ResponseError` from there or from `redis.exceptions`. The loop code needs to tell a lost or silent connection apart from an ordinary failure, so that it can keep the reply and leave the message unacknowledged. That means it also needs the client's `ConnectionError` and `TimeoutError`. Nothing currently exposes those.

I don't want to copy the lookup once per class, so I am turning the loader into `load_redis_error(name)`. It keeps the same order: the async interface first, the plain module if that import fails, and `redis.exceptions` when the attribute is missing. The attribute is looked up by a Python string built from `name` instead of an interned id.

I bind the two new classes as `RedisConnectionError` and `RedisTimeoutError`. Plain `ConnectionError` and `TimeoutError` would shadow Python's builtins. `ResponseError` stays bound under the same name.

A test should check that all three globals are the client's classes, and that an error raised by the client on a dropped connection matches them.